Which editor is active (the pages, the start-up screen or a user-menu screen) is kept in the project document, next to real project data such as the page list, the default zoom and the panel model. It is not project content. It is the window's current view of that content. That makes the document harder to reason about, reset or save on its own terms. The editing mode should live with the window's view state, and every menu, tool and zoom command should behave exactly as before.

Today every command that needs to know the active editor reads `Doc.EditMode`. That includes `MmFullScreenClick`, `MmLxeClick`, `OpenUserMenu`, the zoom handlers, the tool selection, the step-through of page windows and the close and new project paths. The value decides whether the current `THmPage` from `PageEd`, the start-up screen's first page or the image page from `Screens` gets used. None of that is data the project owns. It only records what the user is looking at, so its place in `Doc` is wrong. I am moving it onto the `TKhm` view state, `View.EditMode`, and leaving `Doc` with the model fields.

The move is mechanical but wide. Every reader and writer has to switch together, or some commands will test a stale mode. In this file that covers setting `UserMenu` in `OpenUserMenu`, the three checks in `MmFullScreenClick` and the two assignments to `Pages` in `MmLxeClick`. `PanelModelIndex` stays in `Doc`, because it names the file's model and is not a view choice. The same switch applies in the zoom, toolbar, memo, page-stepping and project open/close code. I could keep an accessor on `Doc` that forwards to the view, but that would hide where the state really lives, so I am changing the call sites directly.

One edge case needs care. If anything resets or replaces `Doc` wholesale on close or new, that reset probably also returned the mode to `Pages` before. It no longer will. `MmClosePrjClick` sets `View.EditMode` to `Pages` explicitly, but the other reset paths still need a look. Tests should confirm the following. Opening a user menu enters `UserMenu`. `MmLxeClick` returns to `Pages` whether or not page windows exist. Full-screen, zoom and tool commands act on the editor the mode names. Closing a project leaves the mode at `Pages`.